Three async-socket behaviours are wrong today. When a peer's data and its connection reset arrive in the same wake-up of the poller, the data handler is told the reset's error, so good data looks failed. Sending after shutting down our own sending side should report the standard "socket shut down" error (10058) through the error event and leave the socket connected rather than tearing it down. Switching line mode off from inside the data handler, partway through a line, must not lose the bytes that follow. Tests should cover all three.

In TAsyncSocket::DoAsyncSelect, when FD_READ is set, the same error value goes to Connected and to ReceiveLoop whatever else came in that event mask. If FD_CLOSE arrives in the same wake-up, that error belongs to the close (a reset, say), yet the read path passes it to OnDataAvailable with perfectly good bytes. My fix is to use zero as the read error whenever FD_CLOSE is also present, and leave the close handling to report the real error. I won't try to split the events apart elsewhere, because the mask is the only place I can tell they came together.

For the shutdown case, Shutdown currently just calls ::shutdown when the handle is valid and records nothing, so a later Send can't tell it's writing into a half-closed socket. I'll make it return early on an invalid handle and, for any direction other than SHUT_RD, set a new FShutdownSent flag, cleared in ResetToDefaults so reused sockets start clean. The send path probably needs to check that flag and raise error 10058 through the error event without closing or changing state. I still need to look at how Send reports errors today so this doesn't route through InternalClose.

Line mode is less clear to me. When the handler reads one byte in line mode and then turns line mode off, whatever is buffered past that point has to stay available for the plain receives that follow. I need to check how SetLineMode treats the pending line buffer and make sure nothing is dropped or skipped.

The tests pin each behaviour down. For the reset case, a loopback peer writes "hello", sets SO_LINGER to {1, 0} so its close becomes a reset, and every error seen by OnDataAvailable must be 0. Whether the data and the reset share a wake-up depends on timing, so I'll repeat this 20 times. For shutdown, I call Shutdown(1), then Send, and expect exactly the event "error 10058" with the state still wsConnected. For line mode, the peer sends "AB\r\nCDEF". The handler reads one byte in line mode, then two at a time after switching line mode off, and must end up with "AB\r\nCDEF" exactly.